The record-list commands (/RANGE, /DELETE, /RECALL, /DELETED, /DELETEDONLY and /CLEAR) work on whatever table and range list the process holds globally, and their enter/leave tracing reads global state too. That makes them hard to test alone and impossible to run against more than one open table and its settings at once. The wanted outcome: these commands act only on the table, range list and trace settings of the session that invokes them, with no hidden process-wide state. Their messages and what they do to a table stay as they are.

Right now every handler in this file finds its data through globals. mark_listed_records, which backs both /DELETE and /RECALL, calls trace_enter(trace_name), looks up current_table(), and marks every view position when the argument begins with "all". It then walks the segments from parse_record_list and stops at the view size. handle_range writes into process_state().range_list. handle_deleted sets hide_deleted on current_table() from the argument and reapplies the filter with kResetMarker when that value changes. handle_deletedonly and handle_clear also act on current_table(). None of these functions takes its context as a parameter.

That hidden dependency is the problem. The wider rework moves console and per-run state out of the driver into a session module. The dispatch table's Handler type becomes a function taking a Session& plus the argument. So each handler here must accept the session and pull its table, range list and tracing from it. Otherwise the file will not fit the new dispatch table, and it would still depend on a process-wide singleton.

One shortcut would be to keep current_table() and process_state() as accessors that forward to some "active session" global. The dispatch signatures would then compile with the parameter ignored. I don't want that, because the session would still be a hidden singleton, and two sessions could not exist side by side. Another option is to pass only a DbfTable&. That is too narrow: handle_range needs range_list, and trace_enter/trace_leave now need the session. So the whole session is what I pass, through session.table() and session.range_list. The low-level operations (set_mark, delete_record, recall_record) only touch a DbfTable and a position, so their signatures and the function-pointer parameter of mark_listed_records stay as they are.

Edge cases should behave as before. An empty argument still prints the required-parameter message, and then returns before trace_leave in mark_listed_records, as it does now. An argument starting with "all" still marks every position and then also runs the parsed segments. Positions at or beyond view_record_count are still skipped. handle_deletedonly has no tracing and gains only the session for its table lookup. handle_clear ignores its argument as before.

Callers must change with this. The dispatch table rows get the new handler type. Declarations in the matching header need the Session& parameter. trace_enter and trace_leave must take the session. Probably the console header moves to the session directory, so includes change from driver/console.h to session/console.h and session/session.h. The conversion code that calls handle_clear with an empty string before rewriting records must now pass its session, and I'll search for any other direct callers of these handlers.

A test should build a session with a small table and run each handler against it. /DELETE and /RECALL with lists, ranges and "all" should set and clear the marks only within the view. /RANGE should fill that session's range_list. /DELETED with and without '-' should toggle hide_deleted, and /CLEAR should reset the view. Running the same commands on two separate sessions should show that neither one's table or range list changes the other's. The required-parameter messages should keep their exact text.